When a print command is given a --param whose value cannot be read as its declared type (for example a bad date or a non-number for dtInteger), the error only surfaces later, when parameters are bound to the module's queries. Giving the same parameter name twice is silently accepted even though only one value can end up bound. Both mistakes belong to the command line and should be reported while the arguments are parsed, before anything is printed.

Today QueryParameterValue::Parse only checks the NAME=VALUE or NAME:TYPE=VALUE shape and that the type is known. It keeps the raw valueText. ppBindQueryParameters converts that text with ppValueFromText for each value and wraps any failure as "--param NAME: ...". So a badly typed value only fails once the module is loaded and its queries are walked, which is well past the command-line stage. Also, nothing compares names, so two --param entries with the same name both get bound, and the later one overwrites the earlier. I want to move the conversion into Parse and keep the result in a new Variant member, value, on the struct, with the same "--param %1: %2" wrapping. The binder can then just call SetValue(value.value), and its header comment no longer mentions type errors.

For duplicates I am adding ParseAll, which parses each text and compares its name against the earlier ones, ignoring case. That matches how FindParam binds without regard to case. parsePrintCommandLine then calls ParseAll once inside a single try and passes any error to line.fail. Tests should check that a bad typed value fails during parsing with the param-prefixed message, that names differing only in case are rejected, and that valid values still bind.